The configuration page can only show the bit rate a timing gives as display text such as "1000.000kbps". Now that a SocketCAN or virtual CAN interface can be driven, the same timing has to be applied to that interface. That needs the rate as a plain number of bits per second, worked out the same way as the rate on screen.

Right now bitRateText does two jobs. It rejects a prescaler below 1 or above MaxPrescaler by returning a single space. Otherwise it computes CanClockHz divided by the quanta count (sync, bs1 and bs2 indices, each plus one) and by the prescaler, then formats the result with asprintf. The interface path needs that integer for something like InterfaceLink::applyBitRate. Parsing it back out of the text would be silly, and copying the formula risks the two drifting apart.

So I split the function. bitRate returns the rate in bit/s, or 0 for an out-of-range prescaler. bitRateText calls it and maps 0 to " ". Zero is a safe sentinel because a valid prescaler always gives a positive rate: the 36 MHz clock divided by at most three quanta terms and 1023 cannot reach zero. The header comments need updating to match. A test should check that bitRate returns 0 at prescalers 0 and 1024, returns the exact integer at both bounds, and that the text output stays the same as before.